The failure-injection tests that check failing memory and failing disks never cost a user a file only use a tiny PNG. That PNG's output is deflated in one piece, so the path where a larger PNG is compressed in several segments on worker threads is never put through failed allocations, writes, flushes, closes or renames. A fault on that path could lose a file and no test would notice. The same guarantees should be checked for a PNG big enough to be deflated in segments: the failing step is reported with -1, no temporary file is left, and the input is unchanged.

Today the table of cases, kCases, runs a small 5×3 PNG converted in place, plus a JPEG and a bitmap each written to a new output and over an older one. Every allocation, then every write, flush, close and rename, is made to fail in turn, and each run must end with the failing line and -1, leave no temporary file, and leave the input and any older output as they were. The 5×3 picture is far below one deflate segment, so the segmented, multi-threaded encoder gets none of this coverage.

I want one more PNG case that is sure to span several segments. I'll add picture_png_segments, a 400×400 RGB image encoded with ref_png_encode at colour type 2, and tie its size to the encoder's constant so the test cannot quietly fall back to one segment if kPngSegmentSize grows. The raw filtered stream is (width*4+1)*height bytes, and a static_assert that this exceeds 2*kPngSegmentSize guarantees at least three segments. Using 4 bytes per pixel for RGB input probably assumes the converter writes RGBA output; that needs a quick check against the encoder. I include png/png.h to reach the constant.

The pixel data matters. A flat image would compress trivially and could hide per-segment buffers, so I alternate 3000-byte runs of xorshift noise with a slow ramp. Every segment then gets real literals and real matches. The case reuses the name "pic.png" and in-place conversion like the small PNG. I also update the header comment to say there are now two in-place PNG runs. Allocation failures on worker threads are the part to watch: each injected failure still has to report exactly one line and -1.